When a run only needs the incident columns of R and T, each layer's factor of T is stored and folded in later. With many orders and many layers, that storage and the fold products cost far more than needed. The results only read a few rows of T: those of the orders that carry power into the substrate, and those of the orders written to the console. The run should track just those rows and do less work. The written amplitudes must match a run that forms the whole matrices, including written orders that are evanescent in the substrate.

Today, when `full_matrices` is false, only the incident columns i0 and N + i0 are formed at the superstrate. Every link step puts its factor of T into `st.chain` as a waiting factor, unless the chain is empty and the product is O(n^2) anyway. Those factors cost storage per layer, and they are folded into `trans_matrix` later. The cost scales with the number of layers times n^2 storage, plus the folds. Nothing downstream reads most rows of T: transmitted power only sums orders with Re kz ≠ 0 for TE, or Re(kz/k2) ≠ 0 for TM. The console only prints the window of orders from `nop_first` to `nop_last`.

My plan is to let `TransChain` carry a K x n block `part` holding rows `rows` of T. Each step multiplies that block by its factor as the factor arrives, which costs K n^2 per step. Nothing then waits: there is no per-layer storage and no fold. I considered trimming what the chain stores instead, but the waiting factors are still n x n each, so only carrying rows removes the storage. The switch is made in `stack_substrate` by `carry_rows`, right after `homog_layer_mats`, while the chain is still empty. At that point `kz_sub` is known, so `read_rows` can pick the TE indices and the matching TM indices n + i. The switch only happens when that set is non-empty and at most `max_row_share` of `n_fields()`. The default share is 0.0625. Above it, for example with an absorbing substrate where every order carries power, the factors wait as before. The rows not carried are left zero in `trans_matrix`.

The written window needs its own input, because an evanescent order that is printed must still get its true amplitude. `StackState` gets `read_first` and `read_last`, defaulting to the empty range 0..-1. The program sets them from `nop_first - iomin` and `nop_last - iomin`, clamped so that a window outside the order range selects nothing. I do the subtraction in long long before clamping to avoid overflow.

`per_order_step` needs a chain argument. When the chain carries rows, T's own shape no longer matters, since only `part` is multiplied. So the full-shape refusal should look only at X in that case. T's per-order factor block F is then applied to the carried rows through `rows_by_blocks` instead of to T's block. The other steps, and the place where `part` is scattered back into `trans_matrix`, also need a look, so that each one multiplies `part` when `by_rows()` is true. The header comments on the chain and on `full_matrices` should describe the new path.

The tests should pin down three things. The test helper `run` gains a row share and a window. Forcing a share of 1.0 with the window i0-2..i0+1, the boundary matrix's incident columns must match the whole run to 1e-12. The set of carried rows must equal exactly the read predicate. Carried entries in the incident columns must match the whole T to 1e-12 relative to the largest entry of those columns. Every other entry must be exactly zero, and TE and TM power must agree.

The second test is end to end. One run writes a matrix file and therefore forms the whole matrices; the other does not, and with 161 orders it should carry rows. The printed T_TEE and T_TME moduli for orders -4..4 must agree to 2e-4 relative. Phases must agree to 1e-3 where the modulus exceeds 1e-10. More than eight nonzero numbers must come from the outer orders, which are evanescent in the glass, so those written orders really are filled in.